The crossword window can't be used from the keyboard alone. The start prompt and the success picture only respond to a mouse click. A wrong letter is shown only by its colour. Players who use the keyboard, a screen reader or who can't tell colours apart need to start a puzzle, go on to the next one, and see which letters are wrong.

Right now checkAnswers and revealAnswers mark a wrong cell only by calling setTextColour(kWrong). Nothing else tells a screen reader or a colour-blind player that the letter is wrong. I'm adding one private helper, markWrong, that both of them call. It sets the colour and also flags the cell through CrosswordCell::setMarkedWrong, which underlines the letter and gives it a spoken "間違い". Keeping both paths in one helper means they can't drift apart. I keep the colour as well as the new mark.

The success picture is a ClickLabel. I give ClickLabel a key handler so that Enter or Space emits clicked, like a mouse click. That lets Image1 take the focus when it appears and move on to the next puzzle. The header comment in this file should now describe the keyboard behaviour of Text1 and Image1.

The tests should check three things. After a correct grid, focus sits on the picture and Enter dismisses it. A wrong cell reports markedWrong. A revealed cell that had been wrong keeps its mark.